Connection attempts that can never succeed, such as an empty host name or a port outside the valid TCP range (for example 70000), should fail cleanly with exactly one failure report. Callers rely on getting a single report so they can react once and keep using the component.

The ConnectFailure test already checks that a refused port on 127.0.0.1, an unresolvable name, a name that resolves to a refusing port, and a refused ::1 each produce exactly one failure report. It also checks that a repeated failure still reports. Two inputs are not covered: an empty host and a port number above what TCP allows. These fail before any socket could connect, probably during resolution or argument checking. Those earlier paths are where a failure could be reported twice, not reported at all, or leave the component unusable. I still need to look at the connect code to make sure both cases go through the same single report path as a refused connection.

In the test I am adding ExpectFailure("", 23) and ExpectFailure("127.0.0.1", 70000) before the final repeated refusal. The final refusal then also shows that the component still works after these failures. I am renaming the test to describe the wider set of cases. If the port parameter is a 16-bit type, 70000 would wrap to a different port. So the connect path probably needs to take a wider integer and reject out-of-range values explicitly rather than silently truncate them.